The recheck benchmark's source no longer matches the project's formatting style. Several statements run past the column limit, and the long printf calls are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters real changes and makes review harder. The file should read as the formatter would leave it. What the benchmark does and what it prints must stay exactly the same: the same messages, the same numbers and the same exit codes.

The benchmark builds a temporary game folder under a per-process work path and reports how many files and MiB it wrote. It then opens the checker window and prints the timing of the first check, along with the line, finding and watched-path counts. After that it times a series of re-check rounds against the watcher's settling delay. The logic is fine. The problem is layout. The statement that builds `work` is too long for one line. The "game %s" printf packs two casts onto one continuation line that overruns. The "first check" and "round %d" printf calls are laid out as the formatter would not: the format string sits on the call line and the arguments are aligned under the open parenthesis.

I want the file to be a fixed point of the formatter, so I'll take its output rather than hand-wrapping. I expect the `work` declaration to break after the `=`. The overlong continuation in the "game" printf gets split so each cast sits on its own line. The two long printf calls break right after the open parenthesis, with the format string and the arguments indented one level, and short arguments joined onto shared lines where they fit. The other source files are going through the same treatment, with include ordering, one-line function bodies and case labels, so this file should follow the same rules rather than have its own tweaks.

The risk in pure reformatting is changing meaning by accident, and printf is where that could happen. The adjacent string literals that form each format string must stay adjacent so they still concatenate into the same text. The argument order must keep matching the conversions: %lld for the long long casts and %zu for `Findings().size()`. Nothing else in main should move. That covers the early `return 1` paths, the settle loop on `ChangeWatcher::kSettleMilliseconds * 3`, the subtraction of the settle time in `afterSettling`, and the sort.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and that running the formatter over this file gives no further changes. A run of the benchmark should print lines in the same shape as before, with the same labels and field order. Only the timings should differ from run to run.